If a host's process exits on one thread while another thread is loading the plug-in, or while plug-in instances are still open, the library's unload hook can shut down shared state that those instances still use. An unload should detach only once no instance remains. If instances remain, the unload should be treated as a process exit and leave everything in place.

Today AudioEffect's constructor only fills in cEffect, and effClose runs close() and deletes the instance. The library entry has no idea how many instances are alive, so unload() detaches whenever the state is running. The surrounding work introduces a hold count in CLibraryEntry, and unload() will turn into exiting while holds are nonzero. For that to work, each instance must take a hold for its whole lifetime. I take it at the start of the constructor body, after the member initializers, with a plain hold(). I don't use tryHold here, because the entry call presumably already holds the library while it constructs. I release in effClose only after delete this, so the hold still covers close() and the destructor.

An instance deleted by a failed entry call must release too. That path lives in the entry code and needs a check. A test should open and close an instance and then unload, with no leak reported. Exit during a load should produce no instance and no shutdown.